When an exported netlist line runs past the wrap width, the wrapper can break it inside a quoted file name, such as a long .LIB path. SPICE readers join a continued line with a blank, so the path they read no longer names the library. Quoted names must stay whole, even when longer than the width.

WrapSpiceLine breaks long lines at the width and continues them with a leading plus. A reader rebuilds the line by joining the pieces with a blank. Any cut inside a double-quoted token therefore puts a space into a file name, which probably shows up most on .LIB lines with deep paths. My fix is to treat a quoted string as one unbreakable unit. If the quoted string alone is wider than the width, it overflows the line rather than being split. Breaking at a blank inside the quotes would not help, because the joining blank still changes the name.

The test wraps ".LIB" plus a quoted path of about 83 characters at width 80 and checks that the whole path survives. It then puts two such paths on one line. The break must fall at the blank between them, so the second path begins three characters after the first ends, which fits a line end, the plus and a blank. The existing PWL wrapping checks in this test must still pass.